The data directory tool does its own SQLite work: its own connection, statements and binding. It cannot make, import into or copy into a database on a server, even though the server store already reads and writes that kind of database for the editor. The server store also cannot exist without an open editor Database, and it refuses a database that holds no tables yet. I want the tool's table creation and bulk loading to work the same way for both kinds of store, so that a server database can be set up and filled, with row-level failures still reported.

Today ServerStore holds a Database reference for one reason: it borrows m_db.statement(sql) to keep prepared statements. That means the datadir tool, which has no Database, cannot build one. open() also throws when serverstore::tables(db) comes back empty, so a fresh database cannot even be opened to make tables in it. Table descriptions come from tableInfo(), which runs three catalog queries per table: the relation, its columns and its indexes. Over a network that cost adds up when every table is read. The tool works around all of this with its own Connection and Statement classes on sqlite3, so it only ever speaks SQLite.

My plan is to move the work behind the Store interface. Stores get a catalog of StoredTable, a hasTable check, createTables, a journal statement and a BulkInsert, and the tool calls those. On the server side the constructor takes a create flag in place of the Database, and kept statements come from the store itself through a small kept() helper that adds context to a preparation error. open() sets m_open before the empty-database check so that close() can clean up. close() now drops the kept statements and forgets the catalog. The lock_timeout statement also sets client_min_messages to warning. That stops the server's notices, for example from "create table if not exists", from reaching anyone.

I will read the catalog in one round trip with a union of column rows and index rows. It covers only tables that have the row-id column, leaves that column out, and orders by oid, then kind, attnum and name. Because of that order, column rows arrive before the index rows of the same table, and index columns can be mapped through the names seen so far. Written names and declared types still come from the tab-separated comments, falling back to the server's own spelling. The result is cached until createTables() resets it, and tableInfo in the base class can probably be built from it. I am also adding a general select() that runs a query and calls back per row with early stop, which both hasTable and the catalog use. forwardOnlyResults returns false because the driver blocks the connection until a forward-only result is read out. storedName lowers identifiers, matching how the server folds unquoted names.

For bulk insert I chose multi-row statements rather than reusing write() row by row, since each statement costs a network round trip. A statement holds max(1, 2000 / columns) rows and returns the row ids, and I track the lowest and highest id for readBack. readBack reads that id range in row-id order. failedRow can name a single row only when the batch held one row; otherwise it is rows.size(). An empty insert leaves m_last at -1, so readBack finds nothing. The 55P03 lock-timeout mapping moves into writeFailure so that write() and execute() share it.

Other pieces have to move along with this. makeServerStore loses its Database argument and gains the create flag. Database::open probably goes through a directory-level factory instead of choosing between SQLite and the server file itself. isServer() goes away, so any callers still need a look. The SQLite store needs its own catalog, createTables and BulkInsert. The RecordData field rowid becomes id.

Tests should pin down the following: an empty server database opens only in create mode, and otherwise fails with the "holds no tables" message. The catalog returns written names, declared types, not-null flags, key positions and unique index columns in order. A bulk insert spanning several statements reads back every row in order. An empty insert reads back nothing. A refused one-row batch reports that row. A lock timeout still produces lockedMessage().